The command-line tool only offers info and resave for .wxd documents. Users also need to render a document face to PNG at a chosen zoom, inspect .wxg graphics, convert them to and from PNG, and print a document to PDF, all without opening the GUI.

Right now the kSubcommands table maps only "info" and "resave" to RunInfo and RunResave. Dispatch and Usage() are probably driven from this table, so each subcommand is one row holding a name, a usage string and a handler. The new work goes in as five more rows: render, wxg-info, wxg2png, png2wxg and print. Each usage string gives the positional arguments and the required and optional flags, such as --face, --zoom, --out, --dpi, --opaque, --resolution and --printer-dpi.

I'd rather extend the table than add special-case branching in main, since Usage() stays accurate automatically. The handlers get declared in the shared header and live in separate files by topic: rendering, graphics and printing. Tests should check that each name reaches its handler and that the usage output lists all seven. They should also cover that missing required arguments make the handler return a failure, probably through Fail.